Releases of remote objects are about to be held back and batched until the next frame goes out or the event loop next serves the channel. Two things would break. Swapping the event loop would strand held releases that the new loop never learns of. And callers cannot tell when no loop exists to serve a channel, so they cannot fall back to sending at once.

Today the connections-level serviceSoon returns nothing. It forwards to g_loop only if one is set, so a caller never learns that the request went nowhere. The Qt loop likewise silently skips the queued call when there is no QCoreApplication. With forgetImport deferring releases to "the next frame or the loop's next turn", a caller needs that answer: when serviceSoon reports false, the releases should probably be sent at once (Connection's comment says "at once without a loop"). So the EventLoop interface and the wrapper both return bool, and the wrapper collapses to g_loop && g_loop->serviceSoon(fd).

setEventLoop is the other hole. Anything queued on the old loop is lost once g_loop changes, so before unwatching I flush every connection with sendReleases. I iterate connections::all(), which returns a copy, because sending can find a channel broken and drop it from the table mid-loop.

A test should swap loops with releases pending and check that the peer receives them. It should also check that with no loop a release goes out immediately.